When a 32-bit PCX file (true colour with a fourth alpha plane) is decoded, the alpha is always composited over white and then lost. Callers that ask the image to keep alpha should get the colours unchanged, with the alpha plane stored alongside. The TGA, PNG and BMP/DIB decoders are getting the same treatment, and PCX should match them.

Today, in the true-colour path of DecodePcx, each row's red, green and blue planes are copied into BGR. When planes == 4, the fourth plane is used only to blend each channel with CompositeOverWhite. The image object already tells a decoder whether it wants alpha kept, through KeepsAlpha(), and can give it an alpha channel through AddAlpha() and GetAlphaRow(y). The DIB decoder uses the same pattern: it calls AddAlpha up front, fails if that fails, then fills each alpha row and skips the compositing. I'll follow that pattern here instead of inventing a separate path.

Before the read loop I add the alpha channel, and only when the picture is true colour with four planes and the image keeps alpha. If AddAlpha fails, decoding returns false. Inside each row, I fetch the alpha row and use whether it is non-null to choose the branch. When it is null, which covers three-plane files and callers that don't keep alpha, the existing composite-over-white behaviour stays exactly as it is. Paletted PCX is untouched. Tests should decode one four-plane file twice: once with alpha kept, checking the raw colours and the stored alpha values, and once without, checking the whitened colours. A three-plane file should end up with no alpha channel.